The importer should accept puzzles saved in the XML format of the web nonogram collection: a puzzleset holding a grid puzzle, with column and row clues written as line and count elements. Users who export a puzzle from that collection should be able to hand the file straight to the importer. They should get back one question file and the usual report line giving size, solution count and uniqueness, with nothing on stderr.

The velin import tool already writes question files into a `--to` directory and reports each input on a tab-separated line. That line holds the source path, the written file such as nono000.dat, the grid size, the number of solutions and a verdict like "unique". I need to check how the importer recognizes formats today. Probably it does not yet read this XML structure, with its DOCTYPE pointing at the pbn dtd and clues grouped under `<clues type="columns">` and `<clues type="rows">`. Supporting it means parsing those elements into clue lists. Past that point the existing solving, validating and writing path can stay as it is, so I don't build a second pipeline.

The test should pin down the smallest real case. An L-shaped 2x2 picture has columns 2,1 and rows 1,2. It has exactly one solution, so the report must read corner.xml, then questions/nono000.dat, then 2x2, 1 and unique, with exit code 0 and empty errors. I build the file with a small helper that wraps given column and row lines in the full document, including the XML declaration, the type="grid" and defaultcolor="black" attributes and a title. That way later cases, such as several puzzles in one set, coloured puzzles, or ambiguous ones, can reuse the same scaffold. Edge cases I still need to decide on are empty lines, meaning a line with no count, and non-grid puzzle types, which should probably be refused rather than guessed at.